The table editors' File menus show master-window commands even when the environment does not provide them: New Project, Save Project, Exit, and the terrain export that does not exist yet. These entries appear greyed out with no explanation. The Warheads "Reset Values" entries behave the same way. A user cannot tell whether such an entry is broken or simply unavailable here. Every entry that is kept only for the menu layout should stay visible and disabled, and its tool tip should say why it is unavailable.

Each editor's BuildMenus currently defines its own local command lambda. That lambda adds the action, sets the shortcut, and either connects the function or calls setEnabled(false) when the function is empty. The result is a disabled entry with nothing that explains it. EditorWindowBase already has AddMasterCommand, which for an empty fn gives a disabled entry whose tool tip says why. So I want the editors to go through the base helpers rather than keep copies of that lambda. Master and placeholder entries use AddMasterCommand; real commands such as NewTerrain, close and ExportChart use AddCommand. The bare addAction(...)->setEnabled(false) loops in the Warheads reset submenus become AddMasterCommand with an empty function. The terrain "&Export Terrain..." entry also goes through AddMasterCommand, so its objectName "mnuExport" still has to be set on the action that helper returns. The base comment should widen to cover entries kept only for layout.

The test needs to pin down three things for a named entry: it exists, it is disabled, and its tool tip is meaningful. The tool-tip check is the subtle part. QAction derives a tool tip from its own text when none is set, so a plain non-empty check would pass vacuously. I compare against the tool tip a fresh QAction with the same text would produce. I fold this into a helper and run it over Anti Tank, TRAX, New Project and Save Project in the warheads editor, and over Export Terrain and Exit in the terrain editor. This assumes the test environment leaves those master callbacks empty, which I probably need to confirm in its setup.